Deleting actions from the settings sidebar happens at once, even when the add menu's Recently Deleted list can't hold them all. Those actions are lost for good with no warning. Before such a permanent deletion, the user should be asked to confirm. Deletions the add menu can give back should go through as they do now.

Today deleteSelectedSourceListItems passes selectedActionSourceListItems straight to deleteItems. I read the "Recently Deleted" count from UserDefaults via RecentlyDeletedKey. If the selection is empty or no larger than that count, the menu keeps everything and I delete as before. Otherwise I ask first. I do the asking through the settings panels rather than a QMessageBox here, so tests can swap in a fake that records the question and gives a canned answer. The question is window-modal and answers later. So the handler captures the items and a QPointer to the sidebar, and it deletes only if confirmed and the sidebar still exists. I return true right away.

The prompt names the single action by displayNameWithSuffixes, or gives a count like "3 actions". A count of 0 or -1 means every deletion is asked about. The test should pin which cases ask, what text is asked, and what survives a decline or a confirm.